Deriving flow directions makes every caller allocate and pass an extra full-size scratch grid. The grid exists only to copy the flat labels while flats are drained. On large rasters that costs a whole grid of memory for nothing. The flow-direction step should need only the elevation, direction and sink-region grids.

Right now derive_flow_directions takes a scratch grid after the regions grid. The flat-draining sweep, drain_flats, uses it as flat_labels. A cell takes the code of an equally high neighbour whose label differs from its own, and then the cell is set to nodata in the labels. The sink runs already leave equally high neighbours with direction 0 in one flat region. So "label differs" is the same test as "direction is not 0", and the sweep can read the directions grid alone. That lets me drop the scratch parameter from drain_flats and from derive_flow_directions. In the run section, the grid freed this way can be kept as grids.scratch for the sections that come after.

Every caller has to lose its scratch allocation. That includes this stream-order test, which derives directions with the eight-neighbourhood on a 70 by 50 terrain. Its expectations should stay exactly as they are. So the tests should show that directions and regions match what they were before, on random and real grids, in both neighbourhoods.